Cutting the last link to a placeholder for a pin that does not exist yet can happen on any thread. Today it reaches into the placeholder's window, and that window's components may be changing on their own thread at the same moment. Letting a placeholder go should touch only the registers. A window that is freed should still release its placeholders, so a later window of the same name can claim them.

Today each placeholder bound to a window creates a TRootWatch, registers it for free notification on that window, and clears FRoot in ForgetRoot when the window is removed. The trouble comes when the placeholder is let go. Freeing the watch passes through the window's free-notification machinery, and the window probably forwards that to its owned components. That walks the window's component list from whatever thread cut the link, while the window's own thread may be making or freeing components. The lock-order table only covers this with a note that free-notification lists are a leaf lock. It does not cover this pair of operations at all.

I'm dropping the watch. Instead, UnloadedPins::ForgetRootsWithin runs from LeaveWithComponent as a component begins to be freed, while its window is still whole. Under both registers' sections, it clears FRoot on every placeholder whose window is that component or is owned by it. I'll rewrite the table row for a waiting window being freed to describe this. I'll also add a row for cutting such links while one thread makes and frees components of that window, with the guarantee that releasing a placeholder never touches its window. Three tests should hold this in place. A spy owned by the window must hear nothing when a placeholder is released. A shared placeholder must outlive its first window and hand its link to the next window of that name. A stress row should pair LinkLate with PartLife.